The header comment on `pic_size` leaves a case unstated. A picture file that exists but cannot be loaded, because of a damaged header or data that ends early, should answer 0 x 0 rather than nullopt. Callers need this contract written down so they can tell "missing" apart from "present but broken".

Today the comment on `pic_size` names only two outcomes: nullopt when the picture does not exist, and 0 x 0 for a companion without transparency. It says nothing about a file that is found but fails to load, such as a .rct/.rc8 with a bad header or truncated data. A caller reading the header cannot know whether that case gives nullopt, 0 x 0, or some partial size. The wanted behaviour is 0 x 0: the picture exists, so nullopt would be wrong, and there is no trustworthy size to report. `pic_width` and `pic_height` say "0 when missing", so they probably return 0 in either case anyway.

I'll extend the comment so the damaged-file case sits beside the companion case as a 0 x 0 answer. Whether the implementation actually returns 0 x 0 for both bad headers and short data still needs a check. Tests should cover a truncated file and a corrupt header, each giving a present result with width and height of 0, plus a missing name giving nullopt.